The rule for deciding whether two key paths name the same place is copied into several container source files, each with its own fallback to Python comparison. Those copies can drift apart, so every caller should share one definition of path sameness.

Right now `same_path` here asks `topology::keypaths_eq` first. It maps `Error` to -1, `Equal` to 1 and `NotEqual` to 0. On `NotBoth` it falls back to `PyObject_RichCompareBool` with `Py_NE` and negates the result. The adoption code has a `same_path` with the same switch and fallback, but without the null check. `same_place` in the write-slot code does the same, but its fallback uses `Py_EQ` directly. For unusual objects, != and == need not be exact opposites, so the copies already differ slightly. I plan to move the switch and the fallback into one topology helper, `same_key_path`, returning 1, 0 or -1, and have all three sites call it. The shared helper has to pick one fallback operator, so I need to check the callers rather than assume both forms agree.

The null handling stays with each caller. Here, if either path is null the result is `a == b`. `same_place` returns 1 on identity and 0 if either side is null. The adoption site now passes `current` straight in, and `same_path` there goes away. Tests should cover native equal and unequal paths, the Python fallback when one side is not a key path, -1 propagating with the error set, and both null cases.